Removing the GPS position from a photo should leave the rest of the file alone. Today, when the writer takes an entry out of a directory, it rebuilds the directory like any other change instead of simply shortening it where it lies. For a removal, the file should keep its layout, with only the directory shortened and its freed bytes cleared. That keeps the edit small and easy to undo.

Right now, any directory whose plan list differs from what was read skips the kept path and goes on to the general code that gathers the written entries. That code probably places the directory anew, which is more than a removal needs. Removing the GPS position only drops entries, so the remaining ones fit in the old space. I'll add a path for this case: the directory was read, there are fewer plans than entries, every plan refers to an existing entry whose tag did not fail to read, the directory owns its bytes, and if the link changes there is a next link to write. Then I write the count at directory.offset and lay the entries out in order. Changed ones go through WriteEntry, and unchanged ones are copied from the source header. I record each position in entryAt_, put the link (ifd1Link_ when linkChanges, otherwise next) after the last entry, and zero everything from there up to the old end at nextOffsetPosition plus 4.

I'm not taking the general path because it could move bytes that other structures point to. I still need to check whether WriteEntry for a changed entry with out-of-line data behaves the same here as in the general path. A test should remove the GPS pointer and check four things: the file size is unchanged, the count and link are correct, the freed tail is zero, and the bytes outside the directory are identical.